The Tools menu's "User Tools" submenu is always disabled, so the user tools configured and saved in the user settings can never be launched from the menu. The submenu should be usable and let users run their configured tools from the main window.

The menu builder creates the "MainUserTools1" submenu under Tools and then calls setEnabled(false) on it right away. Nothing ever fills it or enables it again, so it is a dead entry. FormCreate already loads the "UserTools" list from the user store into m_userTools, but that list is never turned into menu entries. My plan is to have a user-tool command subsystem own the submenu, so the builder should just create it, leave it enabled, and drop the local pointer it no longer needs.

For the subsystem to reach the submenu, TCommandHost needs a FindMenu(name) that returns null when there is no such menu. The main form will implement it through its existing Menu lookup, construct TUserToolCommands after the reopen menu is built, and pass the context's StartProgram on when one is set. Looking menus up by name keeps the builder free of knowledge about that subsystem. A test should check that the submenu exists and is enabled, that it lists the configured tools, and that FindMenu returns null for an unknown name. It is also worth checking what an empty tool list looks like in the menu.